The WMF player source does not match the project's formatting style. Short single-line function bodies, wrapped constructor initializers and continuation lines broken at arbitrary points differ from what the formatter produces, and the EMF player has the same drift. I want the WMF player reformatted to the house style with no change in behavior, so that future edits don't produce noisy whitespace churn.

The WMF player keeps ReadColor as a one-line body. The TWmfPlayer constructor's initializer list is wrapped onto a second line even though it fits within the column limit. In DeviceRegion, the TRect passed to TRegion::FromRect is split between its coordinate pairs and aligned under the open parenthesis. The formatter settles these differently. It gives ReadColor a braced multi-line body. It joins the constructor and `: dc_(canvas, dest, true)` onto one line. It breaks after `TRegion::FromRect(` so the whole TRect call sits on one indented continuation line. Nothing semantic changes: ReadColor still masks the U32 with 0xFFFFFF, the object limit and frame setup stay the same, and the min/max normalization of the device corners is identical.

The EMF player has the same patterns: ReadColor, the region rectangle construction in ReadRegion, and a split header check in ParseEmf. I am applying the same treatment there so both players stay consistent, and other files probably need the formatter run as well. I am not hand-tuning any line. I am following the formatter's output so that a later run is a no-op. No new test is needed. The existing WMF playback tests should pass unchanged, and a formatter check that reports no differences is the meaningful verification.